The Keccak-f[1600] permutation dispatches to a BMI-targeted path whenever BMI2 is reported. A machine, such as a VM, can report BMI2 while masking BMI1's ANDN, and then crash with an illegal instruction. The code also must still build on non-x86 targets, where the x86 target attribute is meaningless.

Right now KeccakF1600 calls PermuteBmi whenever Cpu().bmi2 is true, and PermutePortable otherwise. PermuteBmi is compiled with target("bmi,bmi2") so the compiler can emit ANDN for chi and RORX for rotations. ANDN belongs to BMI1, though, and the project's feature list only names BMI2. On real hardware every BMI2 processor has BMI1, but a hypervisor can expose one flag without the other, and then we would execute an instruction the CPU rejects. I'd rather not add a field to the shared feature struct just for this one caller. Instead I'll add a local HasAndn that caches __builtin_cpu_supports("bmi") in a function-local static, and require both flags before taking the fast path.

The target attribute and __builtin_cpu_supports are x86-only. So I'll fence PermuteBmi and HasAndn behind a check for __x86_64__ or __i386__, and define JUV_KECCAK_BMI there. KeccakF1600 then tries the BMI path only under that macro, returns early if it runs, and otherwise falls through to PermutePortable. Both paths must give bit-identical output. A test should compare the two against known Keccak vectors, and it probably needs a way to force the portable path on x86.